The type that holds a parsed depth-record file, and the functions that parse and read it, are named as if they were the depth record itself. That is misleading. What they hold is the file's text form: header key/value strings in file order, and rows exactly as written, which write back unchanged. The actual depth model is built from them separately. Please rename the type and its parse and read entry points so the names say they are the file's text, and update every caller and test. Behaviour must stay exactly the same.

Today a struct called DepthRecord carries the header as key/value string pairs in the file's order, the rows as DepthRecordRow, and the few header values the depth model needs, such as circumference_mm. Its member functions are header_value and set_header_value. parse_depth_record builds one from a string view and raises ConversionError with the operator's French text when the input is not a depth record. read_depth_record opens a path, raises FileError if it cannot, and hands the contents to the parser. depth_record_text writes the struct back out: first line, "# key: value" header lines, the column line and the rows.

The need is naming, not behaviour. This struct is deliberately a faithful text-level image of the file. The round-trip check in the corrected-record test expects depth_record_text of a parsed record to equal the input text, quoted detail included. The interpretation lives elsewhere: RecordModel in the correction code derives stretches, metres per tic and references from the rows. Calling the text image "DepthRecord" blurs that line and invites putting model logic into it. So I want the type to be DepthRecordText, with parse_depth_record_text and read_depth_record_text matching it.

I could add a type alias and keep the old name alongside, or leave the type alone and only rename the functions. An alias would leave two names for one thing, and the misleading one would keep spreading. Renaming only the functions would leave the type still claiming to be the record. A plain rename everywhere is small and mechanical, and it leaves nothing ambiguous. depth_record_text and record_metres_text already read correctly, so they keep their names. corrected_record also keeps its name, since it describes the result, not the representation. Its signature changes only in the type.

What else moves with the type: the header declaring the struct and the three functions, and the parser source, including the two member function definitions. It also affects the DepthCorrection constructor and corrected_record in the correction header and source, including RecordModel's constructor and its stored const reference. The same goes for rewrite_srt_depths in its header and source, fix_recording_depths, which reads the record from the file set, and the tool test that parses the fixed CSV. Anywhere else that spells the old names, such as other tools or comments, still needs a search, because a missed caller simply fails to compile. That at least makes the gaps visible.

There are no edge cases in the logic itself, since no body changes beyond the names. The things to watch are the member function definitions qualified with the struct name, and the const reference member in RecordModel. That member must keep pointing at the caller's object rather than becoming a copy, so only its spelled type changes.

For tests, this file's cases only need their declarations and parse calls renamed: the known-depth fits, the curb_zero restart, the refused bad points, the corrected-record check and the SRT matching. Their expectations stay as they are. Together they pin down that nothing changed. In particular, the existing equality between depth_record_text of a parsed record and the original text is the key guard that the text form still round-trips exactly. No new test is needed for a rename; the whole test suite building and passing is the check.